The database creation tool for the remote copy service only accepts "sqlite:PATH" URLs. Sites running Firebird cannot create the schema or the demo hospital with it. The tool should also take a Firebird URL, and its help should say how to write one.

The command-line tool currently documents only "sqlite:PATH". It says so in the parser's description and in the help for the "url" positional argument. The shared database module now also names a Firebird database by URL in the form "firebird://HOST[:PORT]/PATH", with credentials from ISC_USER and ISC_PASSWORD, so the help here is out of date. Whether this tool's own URL parsing and table creation handle a Firebird URL still needs a look. If they pass the URL through to that module, the usage text is the main gap. I should not invent separate flags for host or credentials, because the module already reads the environment variables.

The help text should state two things. PATH is absolute on the server, since Firebird opens the file on the server side. The database is created when it is missing, using the ISC_USER and ISC_PASSWORD credentials. That creation on first use probably depends on the private OpenFirebird path in the module, so I need to confirm it actually creates the file. A test should pin down how a URL with no port, and one with a port, is parsed. It should also check that "schema" run against a missing Firebird database creates the database and its tables.